Indexes can now be built so that three-letter translation words become keys. When a stale index is rebuilt, its options are read back from its keys, and the word length is not among them. A rebuild then quietly goes back to four-letter words and loses the three-letter keys. The rebuild should keep the same word length, and the rebuild question and hint should say which length is used.

IndexOptionsOf is declared here to read the options an index was built with from its keys, because the header does not record them. Today it works out only two things. Translation words are on when there is a Cyrillic key, or a Latin key of four or more letters that is not a single pinyin syllable. Pinyin is on when there is a key of pinyin syllables. IndexBuildOptions now has MinWordLength (4 by default, or 3), so the rebuild path needs it as well. Otherwise an index built with --min-word=3 comes back with 4, and the rebuild question and the shell hint would be wrong too. Recording the length in the header would break existing indexes, so I infer it from the keys like the other options. An index with translation words uses length 3 when an entry is filed under a key of three Latin letters that is no pinyin syllable, or under three Cyrillic letters.

There are two edge cases. Three-letter pinyin such as "xin" or "ren" must not count as a word. A lowercase three-letter headword such as "cos" looks like a word and gives 3, which only files more words on rebuild, never fewer. I update the comment to say this. The tests should check that a pinyin-only index stays at 4, cover "dog", a Cyrillic word, and pinyin-only keys, and check that a rebuild keeps length 3.